The replay test for the glove source compares positions by formatting the three coordinates into a space-separated byte string, using a helper in an anonymous namespace that fetches the record on every call. This makes failures harder to read and ties the check to number formatting. The position checks should compare the values themselves, so the test stays simpler and says directly what it means.

Right now the test has a free function, `position`, that takes the CP5DLL, calls `enregistrement()` and builds a byte string with `QByteArray::number` for positionX, positionY and positionZ. The checks then compare against literals such as "5 5 5" and "1 2 3". That works, but it turns floats into text. A mismatch reads as a string difference rather than a coordinate difference. It also means the comparison depends on how `QByteArray::number` prints a float, which only happens to suit whole values. The final button check calls `enregistrement()` yet again.

I'll fetch the record pointer once, after `P5_Init` succeeds, and keep it in a local lambda that captures it and returns a `QList<float>` of the three coordinates. QCOMPARE and QTRY_COMPARE on QList print the element values on failure. The lambda re-reads the fields every time, so QTRY_COMPARE still sees the replay advance. This assumes the record pointer stays valid for the life of `relu`, which seems likely since the old helper read it from the same object, but I should confirm it. The expected values are small integers, so float equality is exact. The button check can use the same pointer, and the anonymous-namespace helper goes away.